The scene control pane and its sibling panes can only reach the main frame through a global, for example when checking the take state. That ties each pane to the running application. A pane built on its own, such as in a test, cannot work. Each pane should be handed what it needs from the main frame when it is created.

Today CSceneControlView takes only a parent widget. Whatever it needs from the main frame, such as the frame's transition that it shows after placing its controls, it probably gets through the global main frame, the same way the scene select pane's Idle helper read g_pMainFrame. That is the coupling I want to remove. I am giving the constructor an optional IvelmFrameServices pointer. The pane stores it in m_pFrame and exposes it through GetFrame, matching what I'm doing for the media, scene select, property, property scroll and take manager panes. I prefer this to a setter called after construction because the constructor already sets up the controls, and the pointer should be there from the start. The default of nullptr keeps existing callers compiling and lets a pane be made alone.

The edge case is a null frame. Every use in the source file has to check m_pFrame before calling through it, as Idle now does. The source file and the code that creates the pane both need a look, so the main frame passes itself in. A test should build the pane without a frame and confirm nothing crashes. It should also confirm that a stub frame's transition and take state are what the pane reads.